Opening a manuscript view does the text preparation twice. The style analysis and the grammar check each work through the whole manuscript text on their own, and each reads the manuscript's dismissed findings separately. On long manuscripts this makes composing the view slower than it needs to be. The view should show exactly the same style and grammar findings as today, with the same dismissals applied, but the shared groundwork should be done only once per view.

Right now `compose` starts the spelling job on another thread. On this thread it calls `manuscript_analysis::style_with_feedback`, then typography, then `grammar_with_feedback`. Style builds the custom crutch-word and cliché lists and runs `analyze_style`, then `filter_style_results`. Grammar runs `check_grammar` over the raw text and applies the dismissed keys. Both analyses prepare the words of the same text independently, and the dismissed keys are fetched twice from the store.

Grammar can read the words that style prepares, so I want one combined call that builds `style_service::detail::TextFacts` once. It passes those facts to both `analyze_style` and `check_grammar`, fetches the dismissed keys once, and applies them to both results. `compose` then moves `style` and `grammar` out of the combined result. Calling the two existing functions with a shared cache from `compose` would leak analysis internals into the view layer, so the combining belongs in manuscript_analysis. I keep `style_with_feedback` and `grammar_with_feedback` for other callers and pull the custom-word loading into a shared helper. I also need overloads of `analyze_style` and `check_grammar` that take the facts; those live in the style and grammar services and still need a look.

One thing to check: `filter_style_results` "gives every finding of the twelve lists its key" as well as dropping dismissed ones. I have to confirm that `apply_dismissals` on `StyleResults` also assigns keys, or the combined path would lose them. Grammar moves ahead of typography, which I expect is harmless but should confirm. A test should compare the combined output with the separate calls on a text that has dismissed style and grammar findings, checking the same findings and the same keys. While touching the file I also reformat `escape` and the read-error string; neither changes behaviour.